A payment received on an active purchase can only be refunded from the purchase list today. Highlighting that payment in the payment list and choosing Refund does nothing. Managers should be able to refund from the payment list as well, with the amount already filled in and the purchase's refund totals kept consistent.

Cancelling a purchase that has already been paid should confirm with the user first. The list should then refresh to match whether the cancellation actually happened, instead of always refreshing as if it had.

`RefundHighlighted` does all the work inline. It takes the highlighted purchase from this view and copies it with `m_pDB->CopyItem`. It then builds a `CSchedulePayment` of kind 'F' and method 'A' and never sets an amount. It opens `ops.editScheduledPayment` and calls `AddScheduledPayment`, ignores that call's result, and invalidates. The payment view now needs the same flow for a highlighted payment of type 'p'. That view has the purchase's code and a starting amount, but not this view's highlight or `m_pDB`.

Rather than duplicate the dialog setup, I move the flow into `RefundPurchase(CDatabase&, uint32_t code, double amount)`. It looks the purchase up by code with `GetItem(TABLE_PURCHASE, code)` and seeds `refund.m_dAmount` from the amount passed in. It returns true only when the dialog returns 1 and `AddScheduledPayment` returns 1. It has to be callable as `CPurchaseView::RefundPurchase` without an instance, so the header declaration must be static.

`RefundHighlighted` becomes a thin wrapper that passes 0.0. It invalidates only on success, so a refused add no longer forces a repaint. The amount was left unset before, so 0.0 probably matches the old default, but that is worth checking.

`CancelHighlighted` currently calls `CancelPurchase` and then always calls `RefreshLineView(1)`. I switch it to the asking variant in the database and hand its result straight to `RefreshLineView`, so declining the prompt no longer refreshes as a change.

Tests should pin down three things. First, the payment-list refund starts at the smaller of the payment's amount and what is left to refund. Second, a refund with nothing left is refused. Third, cancelling a paid purchase leaves the right totals.